When a demonstration run is killed before it can clean up, its scratch folder (dotwren-demo-…) stays behind in the system temporary directory, often until reboot. Demo folders should live somewhere the session clears at logout, so that leftovers from killed runs do not pile up.

Right now useDemoFolders builds its mkdtemp template under std::filesystem::temp_directory_path, which follows TMPDIR and otherwise ends up at /tmp. removeDemoRoot only runs on a clean exit, so a killed demo leaves its folder behind for as long as /tmp keeps it. XDG_RUNTIME_DIR is per session and is removed at logout, which limits how long such leftovers can last. I'll prefer it when it is set, non-empty and really a directory. If it is not usable, the code keeps falling back to temp_directory_path and then to "/tmp". The directory check matters because on headless or su sessions the variable can be stale or point nowhere. I don't want mkdtemp to fail there.

The process test that runs a demo beside the running application currently points TMPDIR at a scratch folder. That no longer decides where the demo goes. It should set XDG_RUNTIME_DIR to its own temp dir and then put the previous value back, not unset it, because other parts of the test probably rely on the real runtime dir. The test should pin down that the demo still shows its own window under that runtime folder.